Today the capture source filter exposes stream config, analog decoder and proc-amp controls, but it offers no property pages. Applications that open a filter's property dialog get nothing for it. Users need those standard dialogs for picture settings, video decoder and stream format, showing only the controls the device actually has.

The capture source already implements IAMStreamConfig, IAMAnalogVideoDecoder and IAMVideoProcAmp through WithInterfaces. Its query hides the decoder and proc-amp interfaces when has_decoder() or has_proc_amp() is false. Hosts, however, discover dialogs through ISpecifyPropertyPages, which the filter does not implement, so no pages appear. I will add ISpecifyPropertyPages to the WithInterfaces list, both in the class declaration and in the constructor's base initializer. I will also include the header that declares the page CLSIDs.

GetPages has to follow the same conditions that query uses, otherwise a page could talk to an interface the filter refuses. So the proc-amp page is listed only when has_proc_amp(), the decoder page only when has_decoder(), and the stream-config page always. The caller frees the array, so it is allocated with CoTaskMemAlloc. A null argument returns E_POINTER and a failed allocation returns E_OUTOFMEMORY. Tests should check the page list and order for each combination of the two capabilities.